The recorded-game replay tests are not independent of each other. All the games run one after another in the same test program, so whatever an earlier game leaves behind (reached rows, global game state) carries into the next one. A game can pass or fail depending on which games ran before it, and the check of reached rows compares against more than that game reached. Each recorded game should be checked as if it were the first thing a fresh program ever did. When the reached rows differ, the failure should say exactly which rows are new and which are no longer reached.

Today `MatchesItsStoredTrace` loads the `.replay` file, reads the expected `.trace` lines, plays the game, and compares line by line. It then checks `whole`, checks that `at` reached the end of the stored trace, and compares `replay::ReachedRows()` against the stored `.rows` file with one `EXPECT_EQ`. Every parameter from `replay::BotNames` runs in the same process. So any global state the game keeps, probably including whatever `ReachedRows` collects, builds up across instances. The row comparison is the clearest victim: a later game would report rows reached by earlier ones. Any other static state in the game can also change its trace depending on test order or filtering.

Resetting that state by hand would mean finding every static and global the game touches and keeping that list current. That is fragile and would quietly break the next time someone adds state. A fresh process gives a clean start by construction. I plan to fork a child for each game, run the whole check in the child, and send a result string back over a pipe. gtest death-test style or re-executing the binary with a filter would also work, but a plain `fork` plus `pipe` is small and keeps the check in ordinary code.

This means the check cannot use gtest assertions inside the child, because a failing `ASSERT` in a forked child would be recorded in the child's gtest state and then lost. So I'll move the body into a plain function, `CheckGame`, that returns the first difference as a string, or an empty string on success. The earlier ASSERT/EXPECT points become early returns with the same messages: load error, missing trace, the accumulated `failure` from the trace walk, the program ending before the replay, and the stored trace being longer. This changes one behavior. The old test reported both `whole` and the line count, and then still compared rows. Now only the first problem is reported. I think that is fine, since the earlier problems make the later ones noise.

For the rows, a bare vector inequality says little. I'll report each label that is now reached but absent from the stored list, and each stored label that is no longer reached. I'll use `std::binary_search`, which assumes both lists are sorted. The `.rows` file is presumably written from `ReachedRows()` in sorted order, but I should confirm both sides are really sorted. If they aren't, the diff will be wrong.

The helper `InFreshProcess` needs some care with its edge cases. The child closes the read end, writes in a loop until everything is written or `write` fails, and calls `_exit(0)` so that gtest and static destructors don't run twice. The parent closes the write end before reading so that EOF arrives, reads until it gets 0, then waits. If the child crashes or exits nonzero, I'll add "the player ended abnormally" to the output, so a crash can never look like an empty, passing result. A failed `pipe` returns "no pipe". I'm not handling a failed `fork` (a return of -1) yet, and I'll note that as worth a look. Since the parent reads everything before it waits, a large failure string cannot deadlock on a full pipe.

The test itself becomes a single `EXPECT_TRUE(failure.empty())` with the game name and a hint to rerun `scripts/replay --update`. To pin this down, the tests should pass whether they run alone or as a whole suite, in any order. A deliberately stale `.rows` file should produce "now reached" or "no longer reached" lines. A crashing game should show up as an abnormal end rather than a pass.